Searching a line for units is slower than it needs to be, and each silent address does not cost what the window says it does. The wait for a reply is counted in look-out ticks rather than real time, so it is rounded up to whole ticks and drifts whenever the timer fires late. The next address then waits for yet another tick before it is asked. A silent address should cost exactly its reply wait plus the request and reply time on the wire.

Today `UnitSearch::tick()` takes no time at all. After sending, each call adds `kSearchTickMs` to `waitedMs_` and gives up once that reaches `TimeoutMs(currentBaud(), range_.replyWaitMs)`. The wait is therefore a count of ticks, not milliseconds. If the timeout is not a whole number of ticks it is rounded up. A late Qt timer stretches the real wait further, which the counter never sees. After `next()` the new request only goes out on the following tick, so every silent address pays one more tick on top.

My plan is to have the caller pass the current time in. The request goes out through one `send(nowMs)` helper, which stores an absolute `deadline_`. The timeout check then compares `nowMs` against that deadline. A new `msToNextStep(nowMs)` returns the time left until the deadline, clamped to between 0 and `kSearchTickMs`, so the caller can wake exactly when it is due and still poll for replies at the usual pace. When a wait times out and the search is not done, the next request goes out in the same call, because a line that was silent for the whole wait is already quiet. This needs `baudSet_`; probably a baud change still needs its own step first. After a good reply I keep waiting one step before the next request, so the line falls silent between frames.

The window has to own a clock and run its timer single-shot, restarting it with `msToNextStep`. The doc note should also mention the request's own time on the wire. Tests should drive the search with a simulated clock. They should check that a silent address costs exactly its timeout, not rounded up to the tick, and that the next request follows at once.